Yes/no questions always ask for S or N, even when the interface is set to English. English users expect to answer with Y for yes, in either case. The questions should follow the language in use: S/N in Portuguese and Y/N in English. They cover overwriting a file, saving, landscape printing, incomplete forms and reading points from a data file.

Today every caller asks with askKey("SN") and compares the result against 'S'. Some do this as askKey("SN") == 'S' and two as != 'S'. The letters are fixed, so in English a typed Y does nothing useful, and the popup offers S and N. askKey returns the key as typed, so the current comparisons probably also ignore a lowercase s. I want the yes/no letters chosen from currentLanguage(): "YN" in English, "SN" otherwise. A case-folding check for yes and for no then sits next to askKey.

Most callers only need a bool, so askYesNo covers them. offerToSave and printDrawing must still tell Esc apart from a "no", so they call askKey(yesNoLetters()) themselves and test the result with isYesKey. Tests should pin down several cases. S and s answer yes in Portuguese and Y and y in English. The other language's letter does not count as yes. Picking from the popup with Enter gives yes, and Esc gives neither yes nor no.